Every start of the test program, even to run one unrelated test or just to list the tests, pays seconds for the inflate verdict rows. Building the parameterised suite makes all the rows up front, and the rows carry megabytes of streams. Each row should be built only when it actually runs. The suite must keep the same rows in the same order, under the same test names (row name plus "_threads_1" or "_threads_2"). Listing, filtering and running one test should get cheap again, and coverage should not change.

Right now the Verdict suite takes InflateRow values directly. INSTANTIATE_TEST_SUITE_P passes testing::ValuesIn(InflateRows()) into testing::Combine with the thread counts "1" and "2". The generator is evaluated when the program registers its tests, so every row's archive and restored entries are built and copied before main does anything useful. There is also a PrintTo for InflateRow, which only exists so gtest prints the row's name instead of its bytes. The companion change in the other test file has the same aim. It swaps eager megabyte strings like NOISE, LARGE and MIDDLE for a Content holder that builds them only when needed.

I could give InflateRow a lazy member the way Content does, but this table's rows are whole built archives, and wrapping each one would mean rewriting InflateRows. The simpler route is to make the parameter a size_t index and keep a static array of the row names, VERDICT_ROWS, in the same order. The name generator reads VERDICT_ROWS[index] for the test name. The test body calls InflateRows() and picks rows[index]. That builds all the rows inside each running test rather than only the one it needs, but it costs nothing at startup and the table stays as it is. Once the parameter is an index, PrintTo is no longer needed.

The risk is the names and the table drifting apart. Someone might add, remove or reorder a row in InflateRows without updating VERDICT_ROWS. So the test asserts that rows.size() equals std::size(VERDICT_ROWS) and that rows[index].name matches VERDICT_ROWS[index]. If they drift, every affected test fails with a clear mismatch, and nothing runs the wrong row under the wrong name. testing::Range(size_t{0}, std::size(VERDICT_ROWS)) excludes its upper end, which matches the valid indices.

The array has to list the nine names exactly as InflateRows currently spells them, from window_of_64k_declared through incomplete_code. Only then do the generated test names stay identical and existing filters keep working. The rest of the test body, comparing the verdict, figures and snapshot, stays the same.